With `--format json`, a run that fails or is cancelled does not yield one JSON document that says what went wrong. An unreadable image, a missing directory or log, a missing exiftool, or Ctrl+C should still produce a single document. It should carry the error text and the offset and tolerance in effect, plus the rows and results gathered so far. If a write is interrupted, every image left unchanged should be named as failed, with a reason, in both the JSON and the error stream. Image names holding control characters must not break lines or send raw escape sequences to the terminal.

Today a cancelled `--write --format json` run prints a document with offset, tolerance, empty rows, written and failed, and nothing in it says the run was cancelled. The existing cancel test pins exactly that shape. For a run that ends on an unreadable image, the exit-code test only checks for 1. So a script reading stdout cannot tell a clean run with nothing to do from one that broke off. I want every JSON run that gets far enough to know its format to end in one document with an "error" member first. Which other members follow depends on how far the run got.

The earliest failures are usage errors. There the document holds only the error. If `--format json` comes after the bad argument, nothing is printed on stdout, because the format is not known yet. Once the directory, log and tool checks are reached, offset and tolerance are known and go in too. An unreadable image ends the scan before any table exists, so that document stops after tolerance, with no rows. A cancel that arrives while writing keeps the full shape, with "error": "Abgebrochen." in front. I'd rather have one writer that emits whatever the run holds than separate error formats per failure, so the member order stays the same everywhere. `--restore` stays outside this, since it names originals on lines of its own.

The interrupted write needs more than a flag. When cancel is seen before an image is written, that image and every one after it should go into "failed" with the reason "Der Lauf endete vor diesem Bild.". The error stream should carry one "Fehler: Bild … nicht geändert: …" line per image, then "Abgebrochen.". Images already written stay in "written". On disk they keep the new value, and the rest keep their old one.

To drive the cancel at an exact moment in a test, I'll use a stringbuf as the error stream. Its sync sets the shared atomic once "Schreibe Daten in Datei: B.JPG" has appeared, as Ctrl+C would right after that progress line. The test then pins the following. A.JPG is stored with 3. B.JPG and C.JPG still hold 30. The JSON ends with A in written and B and C in failed. The error stream ends with the two failure lines and "Abgebrochen.". The exit code is `kExitCancelled`. This only works if cancel is checked after the progress line is flushed and before the tool is run for that image, which the implementation has to respect.

Control characters in names are the other gap. A name with a newline would split a table row, and one with an escape sequence could clear the screen. The text table and the progress lines should show such bytes escaped, as `\n` and `\x1b`. Column alignment should follow the escaped width. JSON already has its own escaping, so a newline there appears as `\u000a`. The end-to-end test writes two such images and runs `--write`. It checks the escaped rows and that stdout has exactly 7 newlines. It checks that no raw ESC appears in either stream, and that both files actually got their new exposure, so escaping touches only display and never the path handed to exiftool.

Alongside this, the in-process tests for usage and setup failures should pin each JSON document and count the error-stream lines. There should be one line for the error, plus the usage hint when arguments are wrong, whatever the name contains. A case with PATH cleared checks that a missing exiftool gives exit `kExitError` and a document with error, offset and tolerance. The cases that need the tool should skip when it isn't installed.